Start-up is slow to show anything, and we cannot tell where the time goes: nothing records when the first frame, the first page that takes input, or the chat history actually reach the screen. We want those moments recorded, to measure and shorten start-up.

In StartupGateController::decide, the coroutine emits pendingChanged and asks the Navigator to replace the entry with IntroPage or LockScreen, depending on whether the intro is due. Nothing notes when that page is actually drawn. Logging the time right after replace would mark when we asked for the page, not when the user can touch it, because the page appears only with a later frame. So I want to stamp the next frame instead, under a name like "first-page", next to similar stamps for the window's first frame and for the chat history after scrollToEndRequested. I have no window pointer at hand in the controller, so I pass nullptr and leave it to the stamping helper to find the window.

The stamp goes inside the branch that has already checked self is alive, so a controller destroyed during the await does nothing. Both outcomes, intro and lock screen, get the same label. This is the case I want the measurement to cover. A test should check that a "first-page" stamp is taken once per decision, after the replace, and only for the frame that follows it. It should also check that with a null window the stamp still fires against the main window, though how the helper handles nullptr still needs a look.